When the camera sends a message whose sizes contradict each other, the receive thread's failure takes the whole transfer agent down, not just the link. Such a message should cost only the link: the error is reported, the channels reopen, the next image still arrives, and the agent keeps running.

Today ThreadRcv calls ReceiveMessages directly inside the outer RunThreadBody loop. A failed read ends that call and is followed by LinkReset(false), which the ctrl thread recovers from. A malformed message is different. It is reported by throwing out of ReceiveMessages, so it escapes the whole thread body and ends the receive thread, probably stopping the agent. Once the sizes contradict each other there is no known message boundary to resync on, so skipping the message is not an option. Reopening the channels is the only sound recovery, which is what a link loss already does.

I'll wrap the ReceiveMessages call in its own nested RunThreadBody. That reports the error, and the loop then falls through to LinkReset(false) as a failed read would. I'll also update the header comment on link failure to match. In the test, a malformed-block case should expect kTransferOutcome_LinkLost and a good image next. After the cases, the test should check that the "is too large." message is logged once and that the agent is still running.